The punctuation source only knows the Japanese placement of marks, and it lacks the marks Chinese text relies on. Text set in Taiwan's forms therefore shows 、。，． in the box's corner, where Taiwan sets them in the middle, in rows and in columns alike. The full-width colon and semicolon, the curly quotes “”‘’ and the book-title marks 《》〈〉 are not found at all. Marks should stand where each tradition puts them. Japan and the mainland keep today's corner placement, and the Chinese marks should be drawn and turned correctly for vertical writing.

Today `PunctuationSource::find` looks the character up in the `marks()` table. Each `Mark` carries its strokes and an `InColumns` rule. When the direction is Columns, every stroke goes through `inColumns`, which leaves digits and ！？ alone, moves 、。，． from the bottom left of the box to the top right, and turns brackets, 〜 and the leaders a quarter turn clockwise. The source has no idea which tradition the text is in. So there is no way to centre the comma and stop for Taiwan, and any character missing from the table simply returns nothing.

The tradition has to reach the source, so I'll give `PunctuationSource` an explicit constructor that takes a `Tradition` and defaults to Japanese, and keep it in `tradition_`. Existing callers that build it with no arguments keep today's behaviour. In `find`, a mark whose rule is `MovesToTheTopRight` under Taiwan gets shifted into the middle of the box by a small `centred` helper, and that happens instead of the column rule, not on top of it. Taiwan's placement is the same in both directions, so the corner-to-corner move must not apply afterwards. Every other mark, and every other tradition, takes the existing path unchanged. I prefer this to adding a fourth `InColumns` value: the rule describes the mark, but the placement depends on the tradition, and a special value in the table would still need the tradition at lookup time.

For the new marks I draw the strokes in the same mark box the others use. The colon is two dots on the vertical centre line, and the semicolon is a dot over a short tail. Both are `Turns`, so in columns they lie sideways, which is how vertical Chinese text sets them. The quotes sit high in the box, with the opening ones in its right half, and I model `singleOpen` as one stroke thickening downward like a 6. I get the closing quotes with a `turnedHalf` helper instead of `mirrored`. A mirror would flip the 6 into a backwards 6, whereas a half turn gives the 9 shape. The half turn also drops the mark to the bottom of the box, so I raise it back by a fixed offset to keep it at the top. The angle brackets open to the right half, and their closing forms reuse `mirrored`, just as the existing brackets do.

Some edge cases need care. The half-width ､ sits in the table with `MovesToTheTopRight`, so it probably centres under Taiwan too, which seems right. The mainland tradition must come out identical to the Japanese one, and it does, because only Taiwan is tested for. Under Taiwan, brackets and ：； still turn in columns.

The `StrokeSource` aggregate probably gains a member elsewhere in this work, likely tied to noting when a character comes from another tradition's library. If so, the initializer in `find` needs one more empty field. The header comment and the list of supported marks need updating, and whoever builds the source for a layout has to pass the text's tradition. That wiring still needs a look.

Tests should pin down several things. Under Taiwan, 、。，． should be centred within a tolerance in both rows and columns. Mainland should match Japanese placement exactly. A bracket like 「 should be unaffected by Taiwan. ：； should be tall in rows and wide in columns. The opening quotes should sit right and high, and the closing ones left and high. The book-title marks should sit right of centre in rows and below centre in columns. The test should also check stroke counts, such as two for ： and for “.